When a player calls at once, without throwing, the game review step still reads as if they kept only the dice that stayed fixed on the table. It should show that they kept all five dice they took over and say they threw no dice before calling. The review and the decision appraiser should also agree on which five dice were on the table after any call. They should still behave sensibly for games saved without their throws, so a reviewed call at once matches what actually happened.

Today the appraiser file has a private diceAfterCall that returns FaceCounts. It walks back from call `index` to the last call whose thrownBeforeCall entry is non-empty and adds the counts of that call's fixed dice and its thrown dice using solver::addCounts. The review side has no equivalent. So callStep builds its kept dice and account from the call's fixed digits and an empty thrown string. For a call at once, that shows only the table's fixed dice, such as "66", rather than the whole hand the caller took over.

I want a single source of truth. I'll move the lookup into the review code as a public diceAfterCall returning a digit string, fixed plus thrown. The appraiser then wraps it in a small diceAfter that calls countFaceDigits. Its behaviour stays the same, and it no longer needs solver/positions.h. A string suits the review, which shows dice as digits. The new version also guards its bounds: the walk starts at the smaller of index + 1 and thrownBeforeCall.size(), and it skips any entry past calls.size(). A game kept without its throws then simply yields an empty string. In callStep, for index > 0 with thrownBeforeCall present and an empty throw, kept becomes the dice taken over, and the account says the caller threw no dice and called the new dice.

The test should set up a call at once on the computer's dice with 66 kept fixed and check four things. The step's kept reads "66621", thrown stays empty, and the account reads "You threw no dice and called 6665." The earlier throwing step's account stays unchanged. It should also check diceAfterCall directly at indices 2 and 0.